ComputeMedium trusts its parameters. Its only guard is a comment asking callers to keep them in the parameter file's ranges. A caller that fills MediumParameters itself instead of reading the file can pass a zero response count, a negative impulse count, a NaN length or an infinite symbol rate, and the computation runs anyway on garbage sizes and values. It should refuse such a value before computing anything, in the same words the parameter file uses for the same mistake. Separately, the report and data texts built from a result with no samples should stay whole and not reach for a first sample that does not exist.

Today ComputeMedium goes straight to its work. It casts ResponseCount and ImpulseCount to std::size_t and uses the reals as they come. The header states the ranges as a precondition: counts from 1 to MediumMax*, R and f0 positive, L and a0 non-negative, all finite. Nothing enforces it. A count of -5 cast to size_t becomes an enormous size, and a NaN or infinity flows silently into the gain law. The file reader does check ranges, but only for parameters that come through the file.

I don't want a second, hand-written copy of the ranges inside the model, because it would drift from the reader's words. The field descriptions and allowed ranges should live once, in the spec of the parameter file (MediumInputSpec().Fields, each field with its Accepts predicate and Allowed text). The model can then loop over the six values in the spec's order. ResponseCount and ImpulseCount go in as doubles, followed by SymbolRate, CableLength, Attenuation and ReferenceFrequency. On the first failure it throws Exception with "Параметры участка кабеля: ", then FieldText of the field, " = ", the value through FormatDouble, and ", допустимо " with the allowed range. The prefix names the cable section rather than a file, since there may be no file.

Two edge cases matter. A predicate like v > 0 accepts infinity, so finiteness has to be checked explicitly before Accepts. NaN fails every comparison anyway, but the explicit check makes the intent plain. FormatDouble must render these values as "nan" and "inf". The value array and the field array must also stay in the same order, or the message will blame the wrong field. The header comment should then describe the thrown message instead of only the precondition.

Tests should pin the exact messages for four cases: a zero ResponseCount ("= 0, допустимо от 1 до 199"), a negative ImpulseCount, a NaN CableLength and an infinite SymbolRate. Each starts from DemoCable and uses ThrowsMessage, which needs gmock. A second test builds a default MediumResult. It checks that the impulse report contains the CP1251 form of "n = 0: таблица пуста", that the response data text is just "2.2 2.048\r\n", and that the response report is not empty. The text builders probably still need a look so that they actually handle an empty result this way.